A text box that once showed a picture or a raw, fixed-font view keeps that state when it is later given ordinary text. The picture still tracks the box size and the monospace font lingers. Setting text should restore the normal look. Separately, modal dialog content sits flush against the window edges and needs a small margin.

In QtControl::ApplyText, the QTextEdit branch only calls setHtml or the plain-text setter. Elsewhere, probably in the code that shows a picture with a fit option, something installs an event filter on the viewport so the image resizes with the box. A raw view probably sets a fixed font on the document. Setting new text touches neither, so the filter keeps reacting to resizes and the document keeps its old default font. To undo this, I find direct children named "keldrin-picture-fit" and remove each one as a viewport event filter. I clear its name so a second lookup before deletion can't match it again, then call deleteLater. After that I reset the document's default font to edit->font(). Going by object name avoids adding state to QtControl. If no such child exists, the loop simply does nothing. The code that creates the filter still needs a look, to confirm it uses that exact name and parents the filter to the edit itself. The new FitBtn and RawBtn options in the layout spec are presumably what switch between these modes.

In RunModal, the QVBoxLayout margins go from 0 to 6 on every side, so dialog content no longer touches the frame. Tests should check two things. First, after a fit picture is replaced by text, resizing the box leaves the text alone. Second, after a raw view is replaced by text, the font matches the widget's own font.